The SHA-512 source carries its own private big-endian load/store helpers built on a compiler byte-swap builtin. Blowfish is getting a second build of its hot loops and needs the same big-endian word handling. I want one shared implementation of that byte-order code instead of a copy in each cipher, so fixes and portability changes happen in one place.

Right now this file defines Swap64 on top of __builtin_bswap64, plus LoadBig64 and StoreBig64. Those two memcpy eight bytes and swap them, which hard-wires the assumption that the host is little-endian. They are file-local inline helpers that sit next to kInitialState and Rotr. Blowfish works on big-endian 32-bit halves, and its new portable and BMI1 kernels will want equivalent helpers. Copying them a third time would spread the endianness assumption further. So I'm moving them into a shared byte_order.h and including it here, keeping the LoadBig64 and StoreBig64 names so the compression and finalisation code in this file stays as it is.

The header has to provide exactly those names with the same semantics, and I still need to check whether it also needs a 32-bit variant for Blowfish. The existing SHA-512 tests against the OpenSSL oracle over random lengths should keep passing unchanged. That confirms the loads and stores still produce big-endian words.